The editor window is square, but the saved settings can still yield a non-square default size. Today the width and height are read and clamped on their own, so a hand-edited or faulty file (for example width 700 and height 1200) comes back as a rectangle. When loaded, the saved size should always be square, with the stored width deciding both sides, just as it does when the editor opens.

Right now loadSettings parses the file and, if there is a PluginProperties child, clamps widthAttribute and heightAttribute separately between defaultSize and largestSize. A file whose height differs from its width therefore produces a rectangle. The editor probably squares it up from the width later anyway, so the height value in the file is misleading. I will read the width once, clamp it, and assign the result to both defaultWidth and defaultHeight. I will ignore the stored height rather than averaging the two or taking the larger, because the width is what the editor already goes by. While I'm there, I will split the parsing from a readDocument that takes an XmlElement and resets to the defaults first, so the reading logic stands on its own.

The tests need to follow this. The round-trip test writes 975×650, and that now reads back as 975×975. In the hostile-file cases, an "other root" document with only width 800 reads as 800×800. A huge width with a negative height clamps to 1300 on both sides. A negative width with a huge height falls to 650 on both sides, which shows the height is ignored. An odd pair like 700×1200 reads as 700×700. The missing, garbage, no-children and too-large cases still give 650×650, and v100Copied stays unaffected.